The intensity icon (5004) and the colour bar icon (5020) draw their ramp and then a border round it. The border call also fills the whole rectangle with a fully transparent pixel, so the ramp is probably wiped out and only an empty outline shows. Both icons should keep their gradient inside a plain border: black to white for intensity, the height hues for the colour bar. Without it the two buttons look blank and cannot be told apart.

In `Draw`, both cases paint their content first. Case 5004 draws vertical `Line`s from x 2 to 21 with `Mix(kBlack, kWhite, …)`. Case 5020 draws horizontal `Hue` lines from x 8 to 14. Each then calls `Box` with `Pixel{0, 0, 0, 0}` as the fill to get an outline. `Box` walks every pixel of [x0, x1] × [y0, y1] with the fill before framing. Unless `Set` blends rather than overwrites, which I should confirm, the gradient is replaced by transparent pixels. The zero fill was only there because `Box` demands one.

One fix is to call `Box` before drawing the gradient, since both gradients sit inside their frames. That ties correctness to call order and still fills pixels for nothing, so the next icon written the same way would break again. I would rather give `Picture` an outline-only method, `Frame`, made of four `Line` calls along the edges. It draws nothing inside the rectangle, and both cases use it. The corners are set twice, which does no harm. In 5020 the tick marks at x 16 to 19 lie outside the frame and are not touched.

A test should render both icons and check three things. An inside pixel near each end of the 5004 ramp should be near black and near white. A pixel inside the 5020 bar should be a hue, not transparent. The edge pixels should carry the frame colour.